On a busy machine the sound thread's first pass can run before the sound system's start has made the three beep buffers. That pass logs a beep buffer lock failure for each of them. Such a pass should leave the buffers alone and log nothing, so the log shows only real failures.

The header declares ProcessBeepBuffers, the beep step of the stream pass, run under the "Sound" lock. StartSoundSystem starts the sound thread before it calls CreateBeepBuffers under that same lock. The step walks all kBeepBufferCount buffers and checks SndBuf_IsPlaying on each. A buffer that is not made yet counts as playing, so the step tries to refill it, the lock is refused, and the failure is logged. I want a plain flag in BEEP_STATE, made, set at the end of CreateBeepBuffers once all three succeed and cleared at the start of ReleaseBeepBuffers. The step checks it first and returns when it is not set. Because both the making and the step run under the "Sound" lock, reading made needs nothing stronger.

Checking each buffer's valid field would also work. But a single flag that covers the whole set is clearer, and it leaves nothing half made when creation fails partway, since made is only set after success. The header comments should say when made is set and cleared, and that the step does nothing until the buffers are made. A test should release the buffers, run ProcessStreamSounds, and expect no lock-failure log. It should then recreate them and check that a playing buffer gets refilled to kBeepRefillFrames.